The capture tests each carry their own helpers for a scripted run. The window test defines a channel-burst string itself, and the window rig, the fault rig and the process-reading tests each repeat the same burst text, "deliver a burst then advance the timer", support-file setup, file reading and alarm counting. The copies can drift apart, so a change to how a burst looks or how time advances has to be made several times. I want one shared scripted-run double that every rig builds on, with the window tests using it and behaving exactly as they do now.

In the window run test, the local BurstFor(channel) builds the channel number followed by ",5,20,300". WindowRig has its own Burst, which calls port.Receive(text) and then timer.Advance(timer.interval). Its constructor wires window events and then capture events. FaultRun has the same Burst, a BurstFor of its own whose second field is set*10+channel, and code to write ct.dat, ferro.dat and ferro.txt and to read files back. The process-reading test repeats BurstFor, has a LineFor for the decoded line, and counts "Channel High:" in the written bytes by hand. The cause is simple: no rig builds on the existing capture run double, so every rig grew its own copy.

I am moving the capture run double into the test doubles as the single base. It owns the port, the simulated time, the clock, the program and the surface. It provides BurstFor, with a second argument for the middle field, plus LineFor, Burst, Sent, PressPort and support-file setup. WindowRig becomes a CaptureRun constructed over the window and only adds ConnectWindowEvents, because the base already wires the capture events. FaultRun's BurstFor then delegates to the shared one with set*10+channel. I prefer this to keeping a thin helper in each file, since that would still leave several copies of the burst format. The timer member becomes time, because it stands for simulated time and not only a single timer, so the close test has to check rig.time.armed.

Some edge cases need care. A one-argument BurstFor has to give exactly ",5,20,300" after the channel, or the indicator steps at 14, 15 and 16 lines will shift. FaultRun::Line currently bumps clock.now.second after every line. I am dropping that bump there, so I need to check whether the shared burst advances the clock. The process-reading test expects the same 14:30:15 stamp on all three lines, so whatever I do must keep that expectation true as well. Support files should be written only when a test asks for them.

The window tests should keep their meaning. The indicator stays yellow through 14 lines and turns green at 15. Closing the window mid-set ends the context, closes the port, disarms the simulated time, writes nothing to fl.db1, sends nothing further, and leaves List1 at 16 entries.